The invalid sample-rate message is written out as a literal inside StartSequence, so any other place that needs the same warning has to copy the text. It should come from one shared place. Separately, the write-error message box has the title "提示" while the app's other boxes use "Quillon".

StartSequence calls ParseSampleRate on inputs.rateText. When that finds no rate, it passes a literal string to notice and returns, so nothing gets opened. The form's rate handling probably needs to warn about the same bad rates, for example when the format chooser or the stereo box is clicked. I want one shared constant in the header next to ParseSampleRate, so that every caller shows identical wording and tests can compare against it. The alternative is keeping a copy of the text in each caller, and copies drift apart. The message text itself does not change, only where it lives.

writeFailed still stops the sequence if recording is on, then shows a warning box. Only its title changes, from "提示" to "Quillon", to match the other boxes, such as the listen-back window's warning. The end-to-end write-error test has to expect "Quillon" as the title. Form tests should check that empty, "0", non-numeric and "96001" rates each produce exactly one message titled "Quillon".